When a web problem is refused because it has NH3 and no inorganic ions, or because its NH3 left over exceeds the limit, the message only says what E-RAZ is intended for and stops. It should say how much NH3 the problem gave, as entered and from which field, and how to fix the input.

Today web_ammonia_without_ions takes only nOrg and web_ammonia_excess takes only the limit. Each writes a fixed Fortran-format paragraph that ends with "Please alter your input" and "Stop in routine Input". Neither one has the moles, so neither can name the NH3 amount or the field it came from. charge_imbalance already receives MOLES and names ions, fields and sums. I want these two refusals to work the same way.

So both declarations gain a const FRef<real, 2>& MOLES. In INPUT, the call sites that follow WWWNH3_CHECK must pass MOLES, which is already in scope there. The explanatory paragraph can stay. The new closing line goes through refuse_because. It states the NH3 as entered (ENTEREDAMOUNT(3,2) beside MOLES(3,2)) and its field, then tells the user to add an inorganic ion or drop the NH3. The declaration's comment should say that MOLES holds the NH3 given. A test should check that the refusal quotes the typed NH3 value and names its form field or line fields.